The simulator has no help option. Passing --help or -h counts as an unknown argument, so it prints usage to stderr and exits with status 2, which is awkward for scripts and for people piping the help text. The usage line also hardcodes "rqxsim", but the simulator is installed under a longer name. Help on request should go to stdout with success, and usage should name the program as it was actually invoked.

Right now the argument loop in main sends anything it doesn't recognise, including "--help" and "-h", to usage(), which writes a fixed text to stderr, and main then returns 2. The missing-device-dir or bad-series check does the same. The first line of the text is hardcoded as "usage: rqxsim ...", so it is wrong wherever the binary carries a different name. I want to keep one text and make usage take the destination stream and the program name. The name goes into a formatted first line, and the rest stays a single fputs to the same stream.

For the name I take app.applicationName(). That is probably derived from argv[0] unless someone overrides it, so it is worth checking that nothing in the project sets a fixed name. A new branch before the catch-all else matches "--help" or "-h", writes usage to stdout, and returns 0. The unknown-argument path and the validation path still write to stderr and return 2. Since the loop handles arguments in order, an invalid argument that comes before --help still fails first, which is acceptable. Tests should check that --help and -h exit 0 with usage on stdout and nothing on stderr, that an unknown flag still exits 2 with usage on stderr, and that the usage line shows the invoked name.